The gateway does not serve Anthropic Messages traffic. It only mounts its own service endpoints. Clients that speak the Messages protocol need the gateway to take their requests: route them to a model and provider, fail over, schedule them, compress them and account for them. This should happen in the running process, so that such clients can use the gateway directly.

Right now Gateway builds a GatewayServices table with hooks such as the context-window lookups, and create_app mounts only add_service_endpoints. The proxy front end has its own table of hooks, ProxyServices, covering configuration, entries, routing and fail-over, the scheduler, compression, metrics and quotas. It is meant to be owned by the composition root and borrowed by the routes it mounts. I wire it in the same way. Gateway owns a ProxyServices filled by proxy::process_services, which receives the slot observer and scheduler_settings. GatewayServices carries only a pointer to it. create_app mounts add_messages_routes when that pointer is set, so tests that build their own services without a proxy still work.

The ordering of the members matters. The comment on the new members says that requests still on the loop when it is destroyed account through them. So the TrackerSlotObserver, which wraps stats::get_tracker(), and the ProxyServices must be declared before io_. They are then destroyed after it. The messages routes go before the service endpoints. Whether any of their paths overlap with the service endpoints, and which one the router would pick, still needs a check. Tests cover count_tokens_upstream and forwarding_key. A route test should check that the messages routes are mounted only when services.proxy is set.